When the saved download list file is damaged (binary data, UTF-16 text, a missing or nonsensical item count), loading silently yields an empty list, and the next save overwrites the file. The tasks are then lost for good. A damaged list should be reported with its reason and kept aside, not treated as empty.

Today TDownloadList::LoadFromFile just loads the file into a TMemIniFile and appends whatever ReadDownloadListRecords yields. That reader is deliberately forgiving: it drops out-of-range counts and missing sections. So a corrupt file and an empty list look the same to the caller, and the next save replaces the file. I want a check in the list-file header that returns the reason a file is no list, or empty when it is one. It works on the raw bytes, because NUL bytes only show there, and on the parsed ini. A blank file stays an empty list. A missing [Global] ItemCount, a non-number, a negative count or a count above the number of task sections counts as damage. Loose odd cases, such as Latin-1 text or a gap in the section numbers, must still load. A second function renames the file to a timestamped ".damaged-" name beside it, adding a number when a name is already taken, so one damaged file does not overwrite another.

LoadFromFile then needs a result carrying success, the error and the name the file was kept as, so callers can report it. Those callers need a look. Tests should pin down each row of that table, including the "beyond int" count, which toInt rejects. They should also check that the renamed file keeps its bytes, that two renames give distinct names, and that renaming a file that is not there returns empty.